Optional grid lookups are written several different ways: the snow module has its own private helper, and the interpolation, evaporation, runoff and radiation-correction modules spell out the same FindGrid-then-index dance inline. This duplication makes the "grid may be absent" case easy to get wrong. Every module should share one way to fetch an optional grid's rows, or null when it is absent.

Today schneemodellklasse has a private OptionalData that calls FindGrid(name, true) and returns (*grids)[index].data when the index is positive, otherwise nullptr. Other modules repeat that logic by hand, some with true and some with false as the second FindGrid argument. I'll lift the helper into modelobject, next to RequiredGridData, so every subclass and free function such as CacheRegionGrids can use it. The helper takes the boolean explicitly instead of hard-coding true, so each call site keeps the exact FindGrid flag it passes now.

In this file every former OptionalData call becomes OptionalGridData(name, true), which preserves the old behaviour: the surface temperature, canopy humidity, radiation and longwave grids still come back null when missing, and the RequiredData fallbacks still apply. The private declaration and definition in the snow class go away. One detail needs care: the evaporation and radiation-correction constructors used to assign mpi_regions_data only when the grid was found, and now assign unconditionally. That is probably harmless if the pointer starts null at that point, but I should check. A test should confirm that an absent optional grid gives nullptr and a present one gives its data.